Accounts that point at a PostgreSQL server, given as a URI or as conninfo text, currently get handed to SQLite like any other account. They should connect to PostgreSQL. Directories and ":memory:" should still open SQLite, so that one driver serves both kinds of database.

Right now connectBackend ignores what the account string looks like and always calls connectSqlite. That is wrong for PostgreSQL accounts: a URI or conninfo text is not a directory or ":memory:". The PostgreSQL connection code and the test for which kind of account this is (isPostgresAccount, connectPostgres) are declared in the PgBackend header, so this function only needs to dispatch. I check for PostgreSQL first and let everything else fall through to SQLite. That way the existing behaviour for directories and ":memory:" stays as it is, and I avoid writing a second classifier here. Whether a given string counts as a URI or as conninfo is decided inside isPostgresAccount. I still need to look at how it treats borderline cases, such as a directory path that contains '='.

Other work goes with this. The empty-string-to-NULL rewrite now takes a dialect, with a new PostgreSQL dialect. The SQLite connection passes the SQLite dialect explicitly, and the PostgreSQL connection should pass the PostgreSQL one. Tests already cover PostgreSQL literal forms: E'' with backslash escapes, $$…$$ and tagged dollar strings, $1 parameters, B''/X'' bit strings, and array brackets. A test for the dispatch should check that a URI or conninfo account reaches the PostgreSQL path while a directory and ":memory:" still reach SQLite.